Backups and restores of component database files currently copy the raw bytes on disk, and that goes wrong. A commit that still sits only in a SQLite write-ahead log is missing from the copy. The half-written pages of a writer that died beside its hot journal end up in it. A restore can copy a damaged file over a good one, or overwrite a file another program has open. When no backup can be made, later changes still reach the file.

Copies should hold exactly the committed content. A copy over another file should be refused when the source is damaged or unrecognised, or when the target is held open. When a file has to stay as it is, every write through the engine should fail and leave the file untouched.

Today the engine's `open` checks that the path exists, maps it to a host path, reads the first bytes as a header and asks each backend whether it recognises them. It opens with the first backend that does, and throws the unrecognised-format fault otherwise. Only the engine knows which backend owns a file. So code outside it, such as the backup helper, falls back on reading the file's bytes directly, and that misses whatever the engine keeps beside the file.

I want to put the new questions on the engine and not in the backup code, because the answer depends on the engine. For SQLite the committed state means replaying the log or rolling back a hot journal. For a file no backend recognises, the bytes are the content. So I split `open` into small helpers that the new operations also need: one for "missing means couldNotFindFile, else host path", one that returns the recognising backend or null, and one that turns null into the format fault. `committedContent` asks the recognising backend for recovered content. If no backend recognises the file, or the backend has nothing to recover, it reads the bytes through the file system. `checkCopy` requires a recognised source with no reported damage: it raises the unrecognised-format fault for a source no backend recognises, and the corrupt-database fault with the damage text for a damaged one. If the target exists and is recognised, it asks the backend who holds it open and raises the path-access fault when someone does. The SQLite backend always answers empty there, since a live connection cannot be told from a crashed one.

To refuse writes I keep a map from host path to fault. The backend already knows files by device and inode, but a refusal may be registered before anything opens the file. So I key the map by a canonicalised host path, which lets two spellings of one path match. `weakly_canonical` handles components that do not exist yet, and I fall back to the plain host path if it reports an error. `open` looks the path up and hands the backend a pointer to the fault, or null. Registering again replaces the earlier reason. A database handle opened before the refusal probably only picks it up through the shared table file on a later `open`, and that still needs a look.

Several other places have to change with this. The engine interface gets the three operations. Each backend's `open` gains the refusal parameter, and each backend needs recovered content, damage and held-open answers; the Jet side still needs a look. The backup code should build its copies from the committed content and report a no-backup fault.

Tests should cover these cases. A WAL-only commit appears in a copy. A dead writer's change beside its hot journal does not. A plain file's committed content equals its bytes. `checkCopy` passes for a sound source, and gives 3049 naming the path for a damaged page. A text file is refused with the unrecognised-format fault. After writes are refused, the file's bytes do not change.